The scheduler tracks three timed actions of the line just played: the pedal press, the pedal release, and the latency display of a note played late by latency compensation. Each is kept as a bare int holding 0, 1 or 2, and the meaning of those numbers lives only in a header comment. That makes the tick code hard to read and easy to get wrong. A stray value or a mixed-up comparison would compile without complaint. The three states (idle, waiting for their moment, done) should be named in the code. Behaviour must stay exactly the same.

Today pressState_, releaseState_ and latencyDisplayState_ are plain ints. The header comment says 0 means none, 1 means timed and 2 means sent or shown. In the scheduler, clearTimings and the end of tickBody set them back to 0. pedalActionsOfLineJustPlayed moves a state from 0 to 1 when a pedal letter or a ';' or '/' sign is found, and it returns early if either pedal state is already 1. tickBody moves latencyDisplayState_ to 1 when the previous line has latencyLink >= 1. firePedalsDue and the latency check in tickBody then move a state from 1 to 2 once elapsed time reaches pendingPedalDelayMs_ or latencyDisplayMs_.

The problem is only how readable and checkable this is. A reader sees "== 1" and has to go back to the header to learn it means "scheduled, not fired yet". Because these are ints, nothing stops someone from writing 3 or comparing against the wrong number.

I'll add one scoped enum, Timed { Idle, Waiting, Done }, to the class and use it for all three fields. I'm not giving the pedals and the latency display separate enums. All three follow the same lifecycle: reset to idle each line, armed to waiting, then fired once to done when their delay has passed. One shared type says exactly that, and the header comment can describe the lifecycle once. I'm using an enum class rather than constants on int so the compiler rejects implicit int conversions, and any comparison I miss will fail to build instead of quietly still working. The initialisers in the header change as well, and the old "0 none, 1 timed, 2 sent" comments give way to comments describing the enum.

Every site translates mechanically: 0 becomes Idle, 1 becomes Waiting, 2 becomes Done. The early return in pedalActionsOfLineJustPlayed must still test both pedal states for Waiting. The chained assignment pressState_ = releaseState_ = Timed::Idle works the same because both fields have the same type. The guards that only arm from Idle must stay Idle checks, not "not Waiting". Done is deliberately not re-armed within the same line. That is why a press which has already fired is not fired twice before tickBody resets everything.

I also have to make sure nothing else in the project reads these fields as ints, for example for logging, serialisation or arithmetic. They are private members, so it is probably only this file, but I should confirm with a build. The same header edit adds translation comments on the French-named hooks (afficherChronometre, avancerCurseurRit, fmSuivantNpn and others). That is documentation only and does not interact with this change.

Tests should show that behaviour is unchanged. A line with a ';' pedal action and a delay sends the press controller exactly once, after the delay and not before. A '/' release does the same. A second tick within the same line does not resend. After the line advances, the states are back to idle and a new action can be armed. With synthLatencyMs non-zero and a previous line with latencyLink >= 1, the position refresh and blink happen once, when latencyDisplayMs_ has elapsed. After clearTimings, nothing pending fires.